The standard controls (label, button, check box, edit) each hard-code their own copies of the system colour values: button face, shadow, highlight, window, highlight and grey text. Other VCL units keep their own private copies too. Nothing keeps these copies in step, so one wrong hex digit would quietly give one control a different shade from the rest. Each system colour should have one shared definition under the familiar names (clBtnFace, clWindow, clGrayText and so on) that application code already uses. Painting and default colours must look exactly as they do today.

Right now this unit opens an anonymous namespace with six constexpr TColor values: kClBtnFace, kClBtnShadow, kClBtnHighlight, kClWindow, kClHighlight and kClGrayText. Each is built by casting a literal such as 0xFF00000Fu or 0xFF000011u. The literals follow one pattern: the high byte marks a system colour and the low bits give the index. TLabel::Paint uses the grey-text value when the label is disabled. TButton and TCheckBox use the button face as their default FColor. TEdit defaults to the window colour. The button, check box and edit frames all call DrawEdge with shadow and highlight pairs, and a focused button frames itself in the highlight colour.

Each value is correct, but it is private to this unit, and the same pattern repeats elsewhere. The panel unit has its own button face, shadow and highlight. The forms unit has the button face plus info-background and info-text for the hint window. The controls unit has the window colour as TControl's default. Any shared value is written out separately in each of these places. The colours themselves are fine. The problem is that nothing ties the copies together, and a user writing clBtnFace in application code has no guarantee that the library means the same value.

The fix is to include platform/classes/ColorNames.h and use its cl-prefixed names directly. I could instead move the kCl block into a shared internal header. That would still keep two vocabularies, the private kCl names and the public cl names, and leave room for them to disagree. Using the public names means the controls paint with exactly the constants users would pass themselves. Before relying on that, I need to confirm that ColorNames.h defines each name I use with the same value as the literal it replaces, since any mismatch would change how things look. I also need to check that these names sit in namespace kw, or are otherwise visible here, so they resolve without qualification.

The anonymous namespace itself stays, because it still holds the kDt text-format flags that Paint passes to TextRect. Only the colour lines go. clBlack is already used in TCheckBox::Paint, so some cl names are probably reachable today through another include. The explicit include is still the right thing, so this unit does not depend on that indirect path. I should make sure no cl name clashes with anything left in the anonymous namespace. Removing the kCl names avoids that in this file.

The same swap needs to happen in the other units that keep private copies: the panel with TPanel, the forms unit with TCustomForm and THintWindow, and the controls unit with TControl's default FColor. If I leave any behind, the duplication this task is meant to remove survives in that unit. After the edit, a search for the kCl prefix across the VCL sources should find nothing.

A test should fix the behaviour in place. It should check that a freshly constructed TButton and TCheckBox report clBtnFace as their colour, TEdit reports clWindow, and TPanel and TCustomForm report clBtnFace. It should also check that clBtnFace, clBtnShadow, clBtnHighlight, clWindow, clHighlight, clGrayText, clInfoBk and clInfoText equal the values the controls used before, so any drift in the shared header shows up immediately. Comparing a painted button or edit against a known-good result would add confidence that nothing visible changed.